A Sun raster file whose rows are stored uncompressed and that is cut short is currently passed to FreeImage as it is. At 24 and 32 bits, FreeImage then fills every row past the end of the data with whatever its row buffer last held, usually a copy of the last row it read. Byte-encoded files cut short already come out black after their last whole code. Stored files should work the same way: the rows that are present are kept, and the missing part is black. The test covering this should include stored files, not just byte-encoded ones.

At the moment `read_ras` builds a completion only when `type == 2`. A cut byte-encoded file goes through `byte_encoded_cut`, which hands over the file up to its last whole code and then adds runs of black. For every other type the old comment says a cut file costs FreeImage a read per row, so it is handed over unchanged. For 8-bit rows that is harmless. FreeImage reads 24- and 32-bit stored rows through its own buffer and never clears it, so once the data runs out each remaining row repeats the last one read, or shows whatever the buffer held before. The picture depends on stale memory instead of coming out black.

The fix is to complete stored files too. FreeImage treats every type except byte-encoded as stored rows. For those, the file goes over whole, followed by the bytes the picture still needs, counted with `ras_row_bytes(width, depth) * height` so each row's fill byte is included. Byte-encoded data can pad a long gap with compact runs of black in a tail. Stored data has nothing to compress, so a tail holding every missing byte could be as large as the picture. I would rather carry a count of zero bytes on `Measured::Completion` and have the input supply them as they are read. That count is what the test should check, next to `data_end` and `tail`.

Edge cases come from `bytes_after(file, data_at)`. A file that already holds every needed byte gets no completion, which is the `stored_whole` case. A file that ends inside its colour map also gets none: `in_its_colour_map` stays at a `data_end` of 0. A file that ends exactly where its data starts does get completed, with `data_end` at 32 and zeros for the whole picture. The odd-width case at 24 bits checks that the rounding of each row to a 16-bit multiple counts toward the zeros.

The `Cut` struct gets a `zeros` field that defaults to 0, so the existing byte-encoded entries keep their meaning and now also check that they ask for no zeros. The test name drops "ByteEncoded" because it now covers both encodings. Outside the measurement, the input that serves bytes to FreeImage has to produce the zeros after the tail. A seek from the end has to count them as well, or FreeImage would see a shorter file. A decode test at 8, 24 and 32 bits should confirm that the stored rows come out intact and everything after the data is black.